The admin command tests are longer and noisier than they need to be, with manual `find`/`npos` checks and temporary variables that hide what each step asserts. The bad-invocation test also has a gap. It checks that running without `--data` exits with 2, but not that the user is told what went wrong. I want the user-management test shortened to its essentials, with failure output that shows the listing when it fails. A missing `--data` should be pinned as producing a non-empty message on stderr as well as the usage exit code.

In `ManagesUsersWithReadableOutputAndExitCodes`, I pull the generated password out of the output by finding "密码：", asserting the position isn't `npos`, and taking the substring after the marker. A scoped block then opens the database and checks that bob's password verifies and that alice's "s3cret" still does. The stdin case goes through a named `fromStdin` variable. The list check uses two separate `find` comparisons against `npos`. Other test files in the suite already use `std::string::contains`, so I can use it here too and read each assertion as the fact it checks.

For the password I assert the marker is present with `contains`, then take the substring at `find` plus 9. That is the UTF-8 byte length of "密码：": two CJK characters and a full-width colon at three bytes each. The existing `pop_back` and the 16-character size check stay. The bob check collapses to a single `open()->findUser("bob")` verification. I drop the alice "s3cret" check; its value is small, because the next step resets alice's password from stdin and verifies "from-stdin". The stdin call's exit code is compared inline. The two list lookups become one `EXPECT_TRUE` that streams `list.out`, so a failure shows what the command actually printed.

In `RefusesBadInvocationsWithUsageExitCode`, the `--data is required` case only checks the return value 2. I add an expectation that `err` is non-empty, so a silent usage failure is caught. If the command doesn't print anything there today, this assertion will expose it and the command will need a message. I don't pin the exact text, which keeps the test independent of wording changes.